The line-ending cases for CountFileLines and JoinFileLines sit in a hand-written table inside the test source. Other tests in the suite keep their cases in tab-separated data files instead. These cases should live in such a data file too, so they can be read, reviewed and extended as data, consistent with the rest, without editing a C++ struct.

The test EndAtCrLfOrALoneCrButNeverAtALoneLf declares a local Row struct with file, lines and joined, plus an array of ten rows. It checks that CountFileLines returns the line count, and that JoinFileLines returns the same count and leaves the file joined. The project already has test::ReadCaseFile in support/case_file.h, which yields a QByteArrayList per row from a file under LIROBEL_TEST_DATA. The sibling tests I am moving in the same way, such as the phonetic item cases, composed items and kanji readings, read their rows through it. So I drop the struct and loop over rows from a new TSV with three columns: the file, the line count and the joined result. A short comment before the test names the columns, since the file alone does not say so.

The awkward part is the data itself. Nearly every case is about CR, LF and CRLF, and several fields are empty: the empty file and the empty joined results. I still need to look at how ReadCaseFile handles escapes for carriage returns and newlines, and at whether it keeps empty fields. Otherwise the cases in the data file will not be the bytes the old table held. The count column arrives as text, so I convert it with toInt() before comparing with qsizetype. The failure message stays keyed on the input file. The same ten cases, including "\r\r\n\r" giving 3 and "a\n\rb" giving 2 with "a\nb", must come through unchanged.